FoodLogStore decides for itself which file layout the first write upgrades the data file to, apart from the whole file's layout that every other part follows. It should be told the whole file's layout when it is made, so all writers bring the file to one shape.

FoodLogStore's constructor takes only the Database and an optional Clock. Its header also carries its own createStatements and backupPath, so it probably still knows its own schema and upgrade path. The header comment should say the store should bring the file to the whole file's layout, DataLayout::layout(), on its first write. The constructor therefore takes a const FileLayout & between the database and the clock. I drop the explicit keyword because the constructor now needs at least two arguments. The other data code probably takes the layout the same way. removeWeight, backupPath and createStatements come off the store's public interface. I still have to check that nothing else calls them.

Every place that constructs the store has to pass DataLayout::layout(). That covers FoodLogSection::store, the benchmarks, the logic and view tests, the app-data test, and this kill-child helper, which also needs the datafile/DataLayout.h include. The app-data test already includes a header by that name from foodlog/, and that include moves to datafile/. The tests should pin down a few things. A fresh file gets the full layout on the first write. Reading an older file still changes nothing. The upgrade still takes exactly one .bak copy.